The fixed-asset module's return codes are defined separately in each place that uses them. The server routines, the asset-voucher code and the client windows all carry their own private constants or bare numbers such as -1, -2, -102, -200, -113 and -125–-126/-181–-182. When one side's meaning of a code drifts, the client can show the wrong message and nothing catches it. I want the server and the client to read every fixed-asset result code, including the ledger's refusals for module vouchers, from a single shared set of named values. No code should change its number.

This file builds the refusals the ledger gives when someone tries to delete a voucher that belongs to the fixed-asset module. Right now it pulls kFailed from the fixedassetvouchers namespace. It also defines its own five constants: -113 for an asset voucher, -125 for depreciation, -126 for a change, -181 for an addition and -182 for a decrease. refusalOfOrigin checks AAAAAIC, AAAAAIB, AAAAAID and AAAAAIE in that order and returns the matching code with its Chinese message. failed() wraps a reason under kFailed.

The cause is scattering. The card-saving code has its own kCardFailed, kCodeTaken and kDepreciated. The add window keeps kFailed and kCodeTaken of its own and compares against literal -200 and -1. The decrease window tests -1 and -2 inline. The same number -1 means "write failed", "voucher failed" and, in LoadEquipment, "list empty". So the contexts have to be told apart by name, not merged into one kFailed. I'll put everything in one header under a fixedassetcode namespace. The voucher-side -1 becomes kVoucherFailed, and the ledger refusals get a Ledger prefix so they read clearly next to the card codes. The small fixedassetvouchers namespace then goes away. Every user moves to the new header, and this file switches its using-directive to fixedassetcode.

The obvious shortcut is to keep the local constants and just rename them. That still leaves every file free to drift, so a shared header is the better fix. I'm keeping the values exactly as they are, because the client compares raw integers from stored procedures. Any change in numbers would break the add and decrease windows quietly. WriteEquipment's loop guard becomes kWriteFailed. That's worth checking: it stays -1 only if kWriteFailed is defined as -1. The same goes for kListEmpty and kVoucherFailed.

A test should assert the numeric value of each shared constant: -1, -2, -102, -200 and the ledger codes -113, -125, -126, -181 and -182. It should also check that refusalOfOrigin still returns the right code for each table it finds, and -113 when none of them match. Finally, failed() should still yield -1 with the reason passed through.